The upload test servers always create one fixed system user and force-delete it first thing during setup. When the tests run in two build trees at the same time, the second run deletes the user the first run is still using, so the first run's servers lose their account and its tests fail at random. Each run needs its own user, so that parallel runs stay independent. Users left behind by runs that crashed or were killed should still be cleaned up, but only once the run that made them has ended.

Right now `user()` returns the constant "kro-uploader", and `prepare()` runs `userdel --force` on that name before `useradd --system` recreates it with a home under the temporary folder. The forced delete is meant to clear a leftover from an earlier crashed run. But it cannot tell a leftover from a user that a concurrent run is using right now, and the name is shared across all runs on the machine. That clash is the cause.

I'll give each instance its own name, a fixed prefix plus the process id, stored in a new `account` member set in the constructor, and `user()` returns it. The PID also serves as the liveness check that makes cleanup possible. Deleting only our own name up front would leave crashed runs' users piling up forever, and deleting everything with the prefix would bring back the clash. So a static `removeLeftUsers()` reads /etc/passwd, takes the name before the first colon, and for names with the prefix and a numeric remainder calls `kill(pid, 0)`. It runs `userdel --force` only when that fails with ESRCH, meaning no such process. EPERM means the process exists, so that user is kept. Names with a non-numeric suffix are skipped, and a line with no colon is taken whole as the name. If a dead run's PID has since been reused, its user simply waits for a later cleanup, which is harmless.

The header needs the `account` member and the static declaration. The file probably needs the signal, unistd and errno headers plus QFile, which still needs a look. I also have to check that teardown deletes `user()` and not a literal. A test should check that the name carries the current PID. It should also check that a prefixed user with a dead PID is removed while one whose process is alive survives.